The documentation examples cover streams, strings, units and the lower-level process unit, but there is no worked example of the everyday job: running another program and getting back what it did. A reader wants to see how to feed it input, collect its output and errors either separately or joined, stop it after a time limit while keeping what it printed, run it in a chosen directory with environment variables set or removed, and get a clear message when the program cannot be found on PATH. The example must be tested like the others so it cannot silently rot.

The example tests already cover the process unit. That part checks that a missing executable yields -1 and a "Couldn't run '…' - missing executable" reason, handed to the caller rather than logged. That example is deliberately low-level. What is missing is a higher-level example that a reader would copy: one call that takes a program, its arguments and some options, and returns a record with the output, the errors, the exit code or signal, a timed-out flag and a failure message. I am writing that example in a new header beside the others and pinning its behaviour in this test file.

For the child I use the existing ORTO_TEST_CHILD helper, driven by directives, rather than shell commands. That keeps the tests the same on Windows and POSIX. The hex payloads for the output and error directives are awkward to read, so I give them named constants with a comment saying they write "hello" and "oops". The first test feeds "fed " on stdin, has the child echo it, write to stderr and then stdout, and exit with 3. With errors captured apart I expect "fed hello", "oops", exit code 3 and an empty failure. With error capture turned off the streams share one pipe, so the order of writes is kept and the output reads "fed oopshello" while the errors stay empty.

The timeout test matters most. The child prints "hello", starts a grandchild that sleeps for 60000 ms, then sleeps itself. The grandchild probably inherits the output pipe, so a naive implementation would hang waiting for end-of-file even after killing the child. The test gives a 300 ms limit and checks four things: the timed-out flag, that the "hello" written before the limit survives, the exact failure text "Couldn't finish '…' - timed out after 300 ms", and the signal. The signal is 9 on POSIX and 0 on Windows, where there are no signals, so I need the on_windows support helper included here.

For placement I create a scratch directory. I set ORTO_EXAMPLE to "set here" and use a bare "PATH" entry to mean removal. The child reports both variables and its working directory. The first 15 characters must be "set here\nunset\n". I compare the rest, without the trailing newline, to the directory using filesystem::equivalent, not string equality, because temporary paths can go through symlinks or differ in form. Removing PATH from the child's environment must not break the lookup of ORTO_TEST_CHILD itself. That is probably fine since it is a full path, but the example should resolve the program before applying changes. A bare name that does not exist should give "No program 'no-such-program-anywhere' along PATH" and exit code -1, with default options.

Beyond this file, the example header and its implementation, the documentation page that quotes it, and the build lists all need updating. I still need to check that the test child supports every directive used here (stdin, exit, sleep, grandchild, env, cwd) and that the on_windows helper exists in the support directory, adding whatever is missing.